The test HTTPS server is too limited to exercise the asynchronous URL client and the firmware update flow. A "silent" path today swallows the request for good, so a test cannot hold a request and answer it later. The server cannot send a redirect or a slowly dripping body. It also cannot stand in for a host that accepts the TCP connection but never completes TLS. Tests need all of these to check timeouts, redirects, slow transfers and cancellations, and to confirm that connections really close.

Right now the server thread reads one request per connection and looks up the Answer by path. For a silent answer it simply returns and the socket is forgotten. Otherwise it writes the status line, an optional Content-Length, Connection: close and the body (cut short when cutAfter is set), then hangs up. The client tests are moving to an asynchronous get with a callback. They need to hold a request and later see whether the client let go of it, or answer it late. So the server keeps silent sockets in a multi-hash keyed by path, using QPointer so a socket that is already gone is skipped. Two calls sit on the owner: held(path) counts the held sockets still connected, and release(path, a) answers them.

Two more fields go on Answer. location becomes a Location header, which with a 3xx status makes a redirect. trickleMs sends the body one byte each interval on a timer. The reply writing moves into a shared send helper so that a release and a normal answer go out the same way. release also has to answer later requests for that path, so it changes the answer table as well as flushing the held sockets.

For a TLS handshake that never finishes, I add a plain QTcpServer on the same thread and expose it as noTlsBase(). It accepts connections and says nothing. heldWithoutTls() counts its open connections and dropWithoutTls() hangs them all up. Sockets that disconnect delete themselves later. Tests should pin down several things: a time-out against noTlsBase, a trickled body arriving whole, a redirect whose Location points at a plain http address of the same server, and held() dropping to zero once the client abandons a request.